The database test files each carry their own copies of the same setup. They build connection values, fill in a vendor identity named Samia Benali, parse money, wait on conditions and insert articles or vendors, all by hand. Every copy differs a little, and the copies drift apart. The data module test should use the shared test helpers and stop keeping its own.

Today this data module test declares an inline LocalValues function. It builds DbConnectionValues with the "firebirdd-2.5" protocol, a path and a work directory. Its constructor fills in an Identity field by field: idVendor 3, Benali, Samia, SAMIA, Role::Vendor. The shop test does the same with idVendor 1 and writes its connection values inline. The till test sets up its location by hand. All of this sits next to db/db_support.h for DirectDb. Other test files need the same pieces, so they belong in shared fixture headers, not in each test.

For this file I switch the include to fixtures/direct_db.h. I pull in fixtures/shop.h, which probably provides both LocalValues and a VendorSamia(id) helper. The member can then be initialised as VendorSamia(3) and the constructor goes away. The vendor id must stay 3, so lookups in this test see the same vendor as before. LocalValues has to keep the same protocol and fields, or connectModule will connect differently. Nothing here needs a new test. The existing cases should pass unchanged and connect without any message appearing.